Under an X11 window manager, maximising is done only by our own window layer, and the manager is never told. When the user maximises from the caption, the maximise box or the system menu, the manager does not mark the window maximised. When the manager maximises or restores a window on its own, our layer does not notice. The two disagree as a result. The manager's restore does not bring back the size the window had before, and a minimise or an activation can drop the maximised state. Wherever the manager keeps a maximised state, that state should belong to the manager, and our window layer should follow it.

At present the display backend interns a fixed set of atoms and has no way to tell whether the manager keeps a maximised state. WriteNetStates only ever writes _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL. The other side already shows a pattern I can reuse: AskToMinimize asks the manager, and OnWmState and OnMapped follow its answer, restoring through WM_SYSCOMMAND SC_RESTORE when the server reports the window mapped again. Maximise has no counterpart, so the two sides each keep their own idea of the state.

My first step is to learn whether the manager supports maximising. I add _NET_SUPPORTED, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ to the names passed to XInternAtoms, which makes them atoms 18 to 20. ReadSupported reads _NET_SUPPORTED from the root, and only when a manager runs. It sets wmMaximizes_ only if both atoms are listed. FollowWindowManager calls it before ReadWorkArea, and it runs again whenever _NET_SUPPORTED changes on the root. Some managers, i3 among them, keep no maximised state. For those, AskToMaximize returns false, so the window layer goes on maximising the way it does today.

Next comes asking. AskToMaximize sends a _NET_WM_STATE client message through SendToWindowManager, with add or remove for both axes and source 1 for an application, and then flushes. It returns true so that the window layer waits for the answer. It returns false, leaving the layer to act alone, when the display is dead, no manager runs, maximising is unsupported, the window is unknown, unmanaged or unmapped, or when native.netMaximized already matches the request. That last case matters. Without it we would ask for a state the manager already has, no property change would come back, and the layer would wait forever. A window maximised before it maps is a different case. There WriteNetStates puts both atoms into the initial _NET_WM_STATE, but not for a minimised or unmanaged window, so the manager maps it maximised and knows it is maximised.

Following is the harder part. When _NET_WM_STATE changes, OnNetState reads the current atoms into netMaximized, and FollowNetState issues SC_MAXIMIZE or SC_RESTORE if the layer's IsZoomed differs. I reach those calls through FollowManager, which sets following_ around the SendMessage, and not through a plain SendMessage. While following_ is set, DesktopRect hands the window layer the rectangle the server reports through ServerGeometry and records it as fromServer. The layer then takes the manager's geometry. It does not compute its own work-area rectangle and push that back, which would fight the manager. The same wrapper replaces the bare SC_RESTORE calls in OnWmState and OnMapped. After de-iconifying, those paths also call FollowNetState, so the manager's state is picked up on restore.

I still have to settle some edge cases. An iconic or hidden window is skipped in FollowNetState and catches up when it is restored. The manager may change the state before it moves the window, which the test has to tolerate. following_ is saved and restored so that nested follows stay correct. I need to check that the window layer's maximise and restore paths actually call AskToMaximize and DesktopRect through the DisplayBackend interface, and that the header declares the new members and the Native netMaximized field.

The test runs under each window manager and skips i3. It should show three things. The caption, the box and the system menu maximise through the manager, with both atoms present and IsZoomed agreeing with where the server has the window. The manager's restore gives back the exact rectangle from before. A minimise and then an activation leave the window maximised, and the caption restores a window that the manager maximised.